On high-DPI screens the two formula pictures look soft. They are typeset at one device pixel per logical pixel and then stretched. They should be typeset at the screen's own pixel ratio, and typeset again when the window moves to a screen with a different ratio. The rows must keep the same places and the same logical size.

The frame captions and the credit line also use the raw highlight colour. On some desktop palettes that colour reads poorly against the background behind it. It should be darkened only as much as needed to be readable.

Right now `render_formula_image1` and `render_formula_image2` take no arguments and always return an image at the 264×524 and 526×559 logical sizes. `FormulaPicture` sets its pixmap once, on the first show, and never again. On a screen with a ratio of 2 the label scales that image up, so the strokes blur. I want each render function to take a pixel ratio and pass it to `typeset_rows`. The label should compare its `devicePixelRatioF()` with the ratio of the pixmap it holds and typeset again when they differ. Doing this on paint as well as on show covers a window that is dragged to another screen. How `typeset_rows` applies the ratio internally still needs a look.

Scaling the finished image in the label would be the cheaper route, and the label already has the scaled-contents machinery for it. But that route produces exactly the blur I am trying to remove. The point is to set the glyphs at device resolution. Holding only the pixmap for the current ratio keeps the lazy start-up behaviour, and a new image is built only when a different ratio actually shows up.

The test needs to pin down three things. At ratio 2 the device size is exactly double the logical size: 528×1048 and 1052×1118. `deviceIndependentSize()` still equals the size of the ratio-1 image. The rows land in the same places. For the rows I can reuse `ink_bands`, but at double resolution a fraction's bar can stand clear of its numerator by a blank line or two. A row would then split into several bands and the counts would not match. So I will merge bands whose gap is at most 4 blank lines before comparing. After that, each sharp row's centre should be within 2 device pixels of twice the normal centre, and its right edge within 3. Those tolerances allow for hinting and rounding but still catch a shifted or rescaled row.

On colour, the page currently uses `QPalette::Highlight` directly for the caption and the credit text. The application style will start darkening the palette's highlight against `HighlightedText`, using a shared helper in a colours header with a text-contrast constant. The formula page should apply that same rule itself so it does not depend on the application palette having been adjusted.

The two texts sit on different backgrounds. The caption is drawn on a caption-text background, so its colour is the highlight made legible on `HighlightedText`. The credit line sits on the button-coloured page, so its colour must be legible against `Button`. Reusing the caption colour for the credit would be wrong whenever those two backgrounds differ. The test should compute both expectations from the host palette with the same helper and contrast constant, and stop comparing against the raw highlight.

What else has to change: every caller of the render functions now has to pass a ratio. The test file needs the colours header. The layout tests elsewhere already follow the adjusted palette. One edge case remains: a ratio that is not a whole number, such as 1.5. It should work through the same path, since the label compares ratios exactly. I will keep the test at 2, where the expected sizes are exact.